The timetable's expand buttons work by having the timetable page reach up into whatever window holds it and rearrange that window. It hides the menus and status bar and maximises the window. This ties the page to a QMainWindow host, and the expand/collapse behaviour has no test. The page should only report that an expand button was pressed, and the main window should decide how to give the timetable the screen. The user-visible behaviour should stay the same.

Today TimetablePage::toggleExpanded casts window() to QMainWindow and quietly does nothing if the cast fails. When it succeeds, it reads the status bar's visibility to decide which way to toggle. It then sets every menu bar action visible or hidden, does the same for classTabs, teacherTabs and the status bar, and calls showMaximized only when hiding. The page therefore knows about menus and status bars, which belong to the window, and it pulls in QMainWindow, QMenuBar and QStatusBar just for this. I'll have each of the four expand buttons emit a new expandRequested signal instead. The page keeps only the part it owns: a public showChooserTabs(bool) that sets the two tab strips' visibility. MainWindow gets a private toggleExpanded, connected in buildPages, which runs the same logic: status bar visibility decides, menus, chooser tabs and status bar follow, and the window is maximised only when hiding. Collapsing restores the frame but leaves the window maximised, as it does now.

The header has to declare the signal and showChooserTabs and drop the private slot. The now-unused includes can go. The test should open the timetable page and check that the frame starts visible and the window is not maximised. It should click one expand button and expect the menus, both tab bars and the status bar hidden and the window maximised. It should then click a different view's expand button and expect everything back while the window stays maximised. Using a second button confirms that the buttons share one state.